When a report template is missing, faulty or cannot be produced, preparing the report still yields one blank page. A command-line run then writes an empty file and reports the failure only in a dialog message. Failure should give no pages at all, and a caller that wants to should be able to receive the message text itself, so the command line can print it and write nothing.

Today berichtVorbereiten handles three failure paths: a template file that does not exist, vorlageLaden returning no vorlage, and aufbereiten returning no seiten. A fourth path is an exception during preparation. Every one of them calls dc.meldungen().info and returns leereSeite(), a Seitenliste holding one empty page. Callers cannot tell that single page apart from a real report, so the command-line caller in aufrufAusfuehren goes on to zieldateien and writes output. I will return nullptr on failure. I will add an optional QString* fehler so the caller can keep the message instead of having it shown. One local lambda will fill fehler or show the message, so no path is missed. The exception message currently loses the report name, so I'll wrap it in the same "Der Bericht %1 kann nicht erstellt werden" text.

The command-line caller passes &ausgabe, returns kommandozeile::Fehler on nullptr, and writes nothing. Other callers that dereference the result still need a look, because they now get nullptr where they used to get a blank page. Tests should cover four cases. A missing template gives nullptr with the missing-template message in fehler and nothing shown. A faulty template does the same with its load error. Without fehler, the message still goes through meldungen. The command line exits with Fehler and creates no file.